When the driver runs one of its own queries on the server (an internal query that reads all rows as text or one row into host values), the statement it runs on keeps a record cache just as a browse's statement does. An internal query reads each row once, in order, so that cache only costs memory and work. The statement of an internal query should have its record cache off once the text has run, and it should stay off while the rows are read. A browse run through the data access on its own should keep its cache.

Today the internal parse, CNAInternalParse, gets its statement from the data access when it executes its text. That statement is probably set up the same way as one that backs a browse, with its record cache on. A browse may move back over rows, so the cache is useful there. The internal parse fetches first and then next until the end, and each row is used once. Caching those rows probably holds every row read for the life of the statement and gives nothing back.

I do not want to change bExecuteQueryInternal on the data access itself, because browses rely on that road and expect the cache. The narrower fix is in the internal parse. Once its statement exists after the run, it switches that statement's cache off. Only the internal query is affected. I also have to make sure that nothing later in the fetch path turns the cache back on. That is why the test checks it both right after the run and again after the last row.

For the test I add a small subclass of the internal parse that exposes its protected m_pclStatement, so the test can ask bCacheEnabled directly. As a control, the test first runs the same text, "SELECT id FROM t ORDER BY id", through pclAllocDataAccess and bExecuteQueryInternal. It records that this statement does have its cache enabled, and it releases both objects, expecting the data access to reach zero. It then allocates the parse, executes it, and asserts that the cache is off. It fetches with NA_PARSE_FIRST and then NA_PARSE_NEXT until the end flag is set.

Each value must stay within 99, and the loop is bounded at three rows so that a runaway fetch fails instead of hanging. The rows read must equal what List gives for the same text, so turning the cache off must not change the answers. After the rows, the cache must still be off, and dwRelease must return zero, so nothing stays held. The file's opening comment also needs to mention the record cache.